The screen-reader checks only prove that each focusable control has some name. They do not catch what a listener actually runs into. Two controls in a window can be heard by the same name, so the listener cannot tell them apart. A label can show a value, such as a folder path or a card's name, that the reader never speaks because the label carries a fixed accessible name. Something the user clicks, such as a card picture, can be heard only as an anonymous client area and not as an item of its own.

The tests should catch all three problems on every screen and in the card view. Blind users depend on these cues.

The file already holds the dark-palette helpers, including unreadableLabels, which walks a window's children and reports labels with poor contrast. I want a sibling function, accessProblems, that walks the same visible children the same way. It skips Qt's internal "qt_" widgets and asks QAccessible for each widget's interface, so the checks judge what assistive technology actually receives rather than what the widgets claim to be. I read the name from that interface, not from accessibleName(), because on Linux a combo box's name is its current value and its label arrives as a Label relation. So the key for duplicates is the relation labels prepended to the name. I keep a hash from that key to the first focusable widget heard by it. A second widget with the same key is a clash unless the first is its ancestor, since a scroll area's viewport may legitimately share the area's name.

For values I only look at QLabels that were given an explicit accessible name. Their shown text is converted from HTML to plain text, and it must appear in either the name or the description. Without that, the listener hears "Folder" and never the path. Links are exempt because a link is named for its target. This means label-setting code has to start putting the value into the description. That is probably done by a shared widgets::showValue helper used wherever a value is displayed, such as the deck folder preview, and I still need to check every call site.

For clickable things I use the pointing-hand cursor that was explicitly set as the signal. Such a widget must expose a role other than Client, have a non-empty name, and be found among its parent's accessible children. Otherwise it is not a real item the reader can step to. The accessible-names test should run this on every screen. The card view and manual-cast tests should assert an empty list after checking ListItem roles and names like "back 13 of 75".